The chi-square quantile solver starts poorly for small lower-tail probabilities: its first guess is corrected in the wrong direction, so it lands further from the root than the uncorrected value. When a starting guess is far too low, widening the bracket upward also takes a great many steps. Quantiles should converge from a good start and recover quickly from a bad one.

In Start, for the lower tail, I solve the leading term z^a / Gamma(a + 1) of the series for z and then apply a correction. The series, written without the e^-z factor, is P = z^a / Gamma(a + 1) (1 - a z / (a + 1) + ...). Because the second term is negative, the true z is larger than the first-term solution, by about a factor (1 + z / (a + 1)). The current code divides by (1 + z / (a + 1))^(1/a), which shrinks the guess, so the correction points the wrong way. I will multiply by e^(z / (a + 1)) instead. To first order it is the same factor, and it stays positive and well behaved up to the 0.2 (a + 1) cutoff, where Wilson–Hilferty takes over. I also need to correct the comment, which states the series with the wrong sign.

In Solve, while the upper bound is kInf the bracket grows by only 4 times per step, so a start that is many decades too low needs dozens of iterations. I will jump ten decades per step and clamp with fmin at DBL_MAX so mid never overflows to infinity. I still need to check how the loop behaves once below reaches DBL_MAX. Tests should pin down small-P lower-tail quantiles for several values of v, and a case where the start is far too low but the answer is still reached quickly.